On Linux and other non-Windows systems, the per-user data folder comes out wrong when HOME is empty or unset, for example under some service managers or sandboxes. The base directory should still resolve to the user's real home, so that app data lands in the usual place.

Right now UserAppDataFolder on non-Windows takes XDG_DATA_HOME if it is absolute. Otherwise it uses HOME, appending "/.local/share". The HOME check only rejects a null pointer. An empty HOME therefore yields "/.local/share", a root-relative path the user almost certainly cannot write to. An unset HOME leaves base at whatever it started as, and then CleanPath(base) plus "/Brannock/Vantrell" produces something odd. I want to treat an empty HOME the same as a missing one. I also want to fall back to the account database via getpwuid(getuid()) and take pw_dir from it. That needs pwd.h.

I'm keeping the existing order, XDG first, then HOME, then passwd, because the environment should still win when it is set. I'm not using getpwuid_r here. This is a one-shot lookup. The non-reentrant version is probably fine, but concurrent callers still need a look. A test should cover three cases: a non-empty HOME is used as before, an empty or unset HOME gives pw_dir + "/.local/share/Brannock/Vantrell", and an absolute XDG_DATA_HOME still takes priority. I'm also adding cerrno alongside.